When decoding R11 drawing records that carry a thickness (flag 8), entities other than inserts come out with the wrong thickness and elevation, and the fields after them are garbage. In R11 the thickness comes before the elevation, except on inserts. The decoder needs to follow that field order so these entities read correctly.

At the moment `RecordDecoder::decode` reads the fields in one fixed order. For pointwise types under `r10` it reads the elevation, and only after that does it read the thickness when `flags & 8` is set. For R11 files that order is wrong. Thickness sits in front of the elevation for every type except `kInsert`. So on an R11 line, point or 3D face that has flag 8, the elevation and the thickness swap places, and every real read after them is off. What I'll do is keep a single `thickness` variable and fill it in one of two spots. When R11 applies and the type is not an insert, it gets read before the elevation block. Otherwise it gets read where it is read today.

I don't want to copy the whole elevation branch into a second R11 path. The only thing that moves is the thickness, so one boolean choosing where it gets read keeps the other paths as they are. If the thickness flag is clear, nothing is read and thickness stays 0, just as before. Pre-R11 records and R11 inserts still read the thickness after the elevation.

A test should use an R11 line that has both the elevation flag and the thickness flag set and confirm that each value lands in the right field. It should also cover an R11 insert that has flag 8, to confirm the insert ordering still holds.